When a game runs in Shift_JIS mode, boot turns every path it gets from the host (executable, game folder, primary pack, save folder) into Shift_JIS. If a folder name holds characters Shift_JIS cannot hold, such as "é", Hangul or emoji, the path is kept as UTF-8 with a warning. Scenarios then see a mix of encodings and the failure report can name the wrong path. Host paths should stay exactly as they are on disk, and the boot error texts should always be UTF-8. Separately, a corrupted system.ini with a huge WIDTH or HEIGHT should be refused with a clear message rather than starting the renderer.

Right now, once the game folder is known, boot runs every host path through a toGame lambda built on HostToGameText. Under Sjis, HostToGameText converts UTF-8 to Shift_JIS and accepts the result only if it converts back unchanged. If that check fails, the lambda prints to stderr and keeps the UTF-8 bytes. The game ends up with some paths in CP932 and others in UTF-8, and nothing marks which is which. The fixed texts (the caption, the window failure text and the report headings) are Shift_JIS byte literals passed through FixedText. ComposeBootFailureReport builds its text in the game's encoding and converts paths back with ToHostPath to probe the disk. The final message box then converts the whole report to UTF-8 again.

The root cause is that a Linux path is arbitrary bytes and Shift_JIS cannot represent all of them. Patching the fallback will not fix that. I want host paths never to enter the game's encoding at all. m_applicationPath, m_gameDataPath, m_primaryPackPath and m_saveDataPath will simply take exePath, *gameFolder, hostPack and hostSave. The catch is that scenarios join their own Shift_JIS names onto these, for example save folder + "\\" + file name. ToHostPath must therefore convert only the part after a known host prefix. So I call SetHostRoots with the game folder and the executable folder right after entering the game folder. Once the save folder is resolved, I call it again with the save folder added. The fs header describes that contract. Because the primary pack path no longer changes form, the step that re-set it on CPackFile after conversion goes away.

The user-visible texts move into a shared message table (app/AppMessages.h) and are read through their .utf8 form. The caption, the window failure text and the report become plain UTF-8, and BootErrorCaption, WindowFailureMessage, FixedText and HostToGameText all disappear, along with their header declarations. The report now uses host paths as they are, so PlainFileExists takes a host path and resolves it without converting it. The patch listing uses the pack path directly. The one game-encoded field left, m_bootScenario, goes through GameTextToUtf8. The final message box no longer wraps anything in a conversion.

The screen-size guard belongs here too. Boot reads ini.Width and ini.Height before the main window runs, and a bogus value could make the renderer allocate an enormous surface. I'll put the limit in the header at 8192. A side strictly greater than that is refused, using the same error caption, and the message lists WIDTH= and HEIGHT= plus the limit. Exactly 8192 passes, and so does 0, which presumably means "use the default".

There are edge cases to keep in mind. The SAVEPATH from system.ini is still game text, and its Shift_JIS may carry a 0x5C trail byte, as in ソ, which must not split the path. That conversion still happens before hostSave is built, and the resulting folder then becomes a host root itself. Whether other callers of ToHostPath, or the parser's messages, relied on the old CP932 paths still needs a look.

The tests should boot in Sjis mode from both "ゲーム" and a folder like "jeu-é/게임😀". They should check that GameDataPath, SaveDataPath and the primary pack path equal the on-disk strings, and that the save folder is created. They should also force a boot-scenario failure and check that the report shows the home folder and pack path verbatim with <NG>, and the boot scenario converted to UTF-8. For the screen size, a table of WIDTH/HEIGHT cases should check which ones are refused, that a refused case shows exactly one message and never runs the window, and that the message contains the refusal text.